Switching playback speed back to 1× while audio is playing makes an audible click. The normal-speed audio takes over from the time-stretched audio with a hard cut, and the two are out of phase. The switch should fade over smoothly, with no step in the waveform.

Today `joinInPlace` assumes the new blocks hold the same audio as the old ones up to the frame the output has reached. If the front block belongs to the serving generation, is not a pause and `wantedIndex` is above zero, it takes `streamFrameOf(*front, m_offset)` as the reached frame. The new blocks then continue from there seamlessly. That assumption fails when the front block is stretched audio. Its samples are not the stream's own, so continuing in place puts straight-decoded samples right after stretched ones. The result is a cut that can jump by up to twice a tone's amplitude.

I don't want to reach into the stretching path. Instead I add `front->speed == 1.0` to the in-place condition, so a stretched front block falls through to the later branches. Those branches, I'd guess, end in the crossfade path. I still need to check that the `wantedIndex == 0` branch with `m_reachedKnown` cannot take up stretched audio in place. A test should play a sine tone, go to 1.25× and back to 1× several times, and check that no sample-to-sample step goes beyond the tone's own slope plus some headroom.